Several GUI test files each carry their own copy of the same colour helpers: the accessibility contrast ratio and a summed per-channel colour distance. Keeping duplicates means they can drift apart. There is also a second problem. Screen tests ignore whether their window was ever exposed, so a window that never appears gives misleading results instead of a clear failure. The helpers should live in one place, and a window that fails to show should fail the test.

In this test file, an anonymous namespace defines `luminance` and `contrast`, the WCAG-style ratio from 1 to 21. It also defines `distance`, which sums the absolute differences of the red, green and blue channels. The same formulas are copied into the book preview test, the cover picture test and a lambda inside `ringWeight`. I'm moving `contrast` and `colorDistance` into `TestSupport`, declared next to `inBothAppearances`, and `<cmath>` goes with them for `std::pow`. Here, `using TestSupport::contrast` keeps the existing call sites unchanged. The local `distance` stays but becomes a thin forwarder, because many asserts here already call it by that name. The other test files switch to the shared helpers. In the card test I bind `distance` to the function pointer instead of keeping a lambda.

While I'm touching these tests, the `QTest::qWaitForWindowExposed` calls throw away their return value. That function is marked nodiscard in recent Qt, so the compiler probably warns. More importantly, a failed expose lets grabs run on a blank window. The `Window` helper's constructor can't use a fatal assertion, so it records `ADD_FAILURE()` with a message. The other call sites sit inside test bodies or lambdas, so `EXPECT_TRUE` fits there. The existing contrast and distance asserts should still pass unchanged, because the moved code computes exactly the same values.